The property-list reader and writer do not agree with XML. The writer puts ill-formed UTF-8, U+FFFE and U+FFFF into files as they come, and other XML readers then refuse the whole file. The reader accepts those bytes and stray control characters. It keeps CR line ends as they are. It refuses character references with many leading zeros, and it refuses dates that leave out their smaller units. Reading and writing should follow XML. Settings files that earlier versions wrote with such text must still load, with the bad text shown as U+FFFD, and must be saved back clean.

Right now the Reader takes any bytes between the markup. Leaf text goes into the value through a plain `out.append`, so a CR LF stays CR LF and a lone CR stays CR. `reference` looks for the `;` at most 12 bytes past the `&`. That limit refuses `&#00000000065;` even though the digits that matter are few. It also lets `&#xFFFE;` through. `parseDate` wants exactly twenty characters in the form `YYYY-MM-DDTHH:MM:SSZ`. On the writing side, `appendEscaped` escapes markup and controls but copies every other byte through, so a string holding `\xFF` or EF BF BE becomes a document that no XML parser will take. The trouble comes from both directions at once: we write what XML forbids, and we read what XML forbids.

For the reader, I want one pass over the whole input before parsing: a `checkCharacters` that walks it once. ASCII printable bytes move on quickly. Any byte from 0x80 up is decoded with `decodeUtf8`, and the pass fails on bytes that are not UTF-8, on controls other than tab, LF and CR, and on U+FFFE and U+FFFF. It sets `pos_` to the offending byte before `fail` so the error keeps its line number, then resets `pos_` to 0. The BOM check comes after it, and U+FEFF is a legal character, so that still works. Checking once up front is simpler than adding tests in every place text is consumed, and it covers names and whitespace as well. Line ends get normalized where text is collected, in both plain runs and CDATA, through an `appendText` helper that turns CR LF or a lone CR into LF. A reference such as `&#13;` still yields a real CR, which is what XML specifies.

For references, I skip the leading zeros after `#` or `#x`, but always keep one digit before the `;`. The cap then counts from that point: the `;` must fall within the next 13 bytes. Control characters stay allowed as references because the writer writes them that way. U+FFFE and U+FFFF are refused there too, so a reference cannot smuggle in what the raw text may not hold.

For dates, I walk the units left to right. The year is four digits and the rest are two digits each, with the expected separator before each one. The loop stops when the input ends. Left-out months and days default to 1 and left-out time to midnight. A dangling separator such as `2020-Z` fails on the width check. Characters left after the seconds fail on `at != s.size()`. The existing range checks then run on the filled-in values.

For the writer, `appendEscaped` first repairs the text when it is not valid UTF-8 or holds U+FFFE or U+FFFF. The repair is a public `repairedText` that runs `repairUtf8` and then rewrites EF BF BE and EF BF BF to EF BF BD. Once the text is valid UTF-8, EF BF can only start a three-byte sequence, so patching the third byte is sound. I keep `readFile` strict and add `readFileRepairingText` on top of a private `readFileWith`. It repairs the raw bytes before parsing, which is fine because markup is ASCII. Silently repairing in `readFile` would hide real corruption. `UserDefaults::loadLocked` should try the repairing read only after a strict failure. If that gives a dictionary, it logs a warning that mentions U+FFFD and bumps `generation_` so the next save rewrites the file clean, and nothing gets set aside.

The tests should use tables. One covers line ends and references read from keys and strings. One covers dates, some refused and some accepted, with their written form. One writes awkward text and finds the repaired form in both key and string, and checks that it reads back as `repairedText` of the input. A UserDefaults test starts from a file that strict `readFile` refuses and checks that it loads, warns once, leaves only the one file, and after `synchronize` reads back strictly to the same dictionary.